The options dialog's private helpers use two naming styles. Some, like putInForce, showInForce and updatePace, start lowercase, while others, like LoadModuleList, ProbeSpeech, CurrentRecord and FillRangeLists, start uppercase. This makes a private helper hard to tell apart from the dialog's outward-facing members at a glance. The private helpers should share one lowercase-first style, and the dialog should behave exactly as it does now.

In the private section of Tfrm_options, setExamToolTips, updateMistakeRule, fitSize, speechChecked, updateSpeechControls, updatePace, selectTrial, putInForce, showInForce and controls already start lowercase. The rest start uppercase: LoadModuleList, ProbeSpeech, LoadSpeech, CurrentSpeech, LoadSettings, LoadThreshold, FillRangeLists, SelectModule, CurrentRecord and CurrentPageValues. Members the rest of the program calls, such as LoadOptions, TrainOn, InForce and the FormShow and ComboBox handlers, keep their capitals. Bringing the stragglers down to lowercase-first is the smaller move, and it follows the split the file already leans toward. Capitalising every private helper instead would blur that split.

This is a pure rename with no change in logic. Each declaration, its definition and every call site have to change together. That includes the calls inside FormShow, ComboBox1Change, ComboBox4Change, BitBtn1Click and LoadOptions, and probably more within the options source that still need a look. Nothing outside the class should reach these names because they are private, though I will search to be sure. The same pass probably moves other types toward the opposite style for their outward-facing members, so call sites there change alongside. No new test is needed. The project must build, and the existing behaviour of loading, saving and speech probing should stay as it is.